When a driver decomposition runs over a very large total, such as sales in the millions, the regression leaves a residual that can pass 10,000 in absolute terms while being only a tiny fraction of a percent of the base. Today that still starts the residual signal search, and the output then reports columns as lining up with what is really rounding noise. A residual that the summaries show as 0.0% of the base should yield no signals, however large its amount. Not-a-number values should still trigger the search.

Right now `residual_search_triggered` skips the search only when the absolute amount is under 10000 and the percentage is either missing or under 0.5. An amount of 10000 or more always triggers, so a residual of 0.0000009% of a huge total launches the search and `decompose_driver_change` fills `signals`. The existing trigger test even expects 10000.0 at 0.0% to trigger, which is exactly the case I now count as noise.

I'll add a noise floor ahead of the existing rule. If a percentage is present and its magnitude is below a new header constant `kResidualNoisePct`, set at 0.05 (the size the summaries print as 0.0%), the function returns false. I'm placing a relative floor here rather than scaling the 10000 amount threshold, because the amount alone can't tell noise from signal on a large base. Three edge cases matter. A NaN amount must keep triggering even beside a small percentage, so the early return also requires that the amount is not NaN. When the percentage is missing (base 0), the amount still decides. The bound is strict, so exactly 0.05 falls through to the old rule. The header comment needs updating, and the trigger test needs 0.05 where it had 0.0, plus cases at 0.0499, a tiny negative value and 1e6 at 0.0.

In the driver test, I'll build 50 records with revenue in the millions. West rows are 5000 above the drivers, and February has ten more rows than January, so the regression's intercept leaves a residual of at least 10000 but well under the noise size. The test asserts regression mode, the residual amount, a percentage below `kResidualNoisePct`, and empty signals.